The link-label tests have their own private fake that plays the system's URL opener. The generator dialog tests build a second, thinner copy of the same thing. The two can drift apart. The link-label tests should use one shared fake, kept with the other shell test doubles, so that every test drives the opener the same way.

Right now this test file defines a FakeOpener at the top that derives from platform::IUrlOpener. It answers with configurable values: handlerResult, registered and commandResult. It also records the targets opened, the commands run and the number of registry queries. The generator dialog tests have their own ad hoc opener struct with a differently named result field. I'm moving the fuller fake into the shared test-doubles header next to FakeWindow, in the tavrin::shell::testing namespace. That header then needs platform/UrlOpener.h. Here I include shell/FakeWindow.h and bring the class in with a using-declaration, so the tests below keep the same name and fields and need no edits.

I'm reusing this richer fake rather than the generator test's minimal struct because the link tests depend on the registry count and the command record. The generator test has to switch to handlerResult instead of its own result field.

Its defaults differ. It starts at 33 where the old struct returned kOpenedAbove + 1. That test's expectations probably need a look. The link tests should still pin down exactly what was opened, which commands ran, and the query count.